When a DXF drawing fans inserts out, the loader can flood the warning channel. One block that inserts itself, or one that goes past the nesting limit, is reported once for every copy that reaches it. A small file where each block inserts the next twice can produce tens of thousands of identical "inserted more than 16 deep" lines. The load still works, but the log becomes useless and slow to read. Each kind of warning should be shown only a few times, followed by a single line saying how many more were suppressed. The HPGL and SVG loaders have the same problem and should behave the same way.

At present the DXF converter's `say` helper forwards every message straight to `options_.channel`. The insert walk calls it in two places: when `chain_` already contains the block being inserted (a self-insert), and when `chain_.size()` reaches `deepest_insert`. Because inserts are expanded recursively, the same bad block is hit once for each copy above it. A chain of blocks that each insert the next twice sends one warning per copy that reaches the limit, which is over 65,000 lines from a file of a few kilobytes.

I want to replace `say` with a `RepeatedLines` member that groups messages by kind. Each kind prints its full line up to `shown_per_kind` times, and then one summary line with the kind and the suppressed count. The kind must not contain the line number or the block name. If it did, every message would be its own kind and nothing would be grouped. So the kind is just the file plus "blocks that insert themselves", or the file plus "inserts more than N deep". The constructor receives a callback that captures `options.channel` by value and checks it for null, which keeps the old behaviour of staying silent when there is no channel. `convert_all` has to call `finish()` after the loop so the summary lines come out. The same member replaces direct channel writes in the PLT reader and the plt2svg replay. The SVG loader builds its warning kind by removing the quoted names from each message.

Tests should cover the fan-out case. With 17 doubling levels, the output should be exactly `shown_per_kind + 1` lines: the full "is inserted more than 16 deep; skipped" messages, then "inserts more than 16 deep … and 65,531 more". A matching PLT test with 100,000 `SP1` instructions should show five full lines and one count line. The existing single-warning DXF test must still produce exactly one line.